The My Palette panel draws its 6 × 4 grid of gathered chips itself. Screen readers and other assistive technology therefore see one blank widget and cannot tell which chips are there or which cell the arrows work from. The panel should present its chips to assistive technology, with the keyboard's cell marked, the way the other custom-painted chip panels are meant to.

Today MyPaletteWidget is a plain QWidget. It paints the grid and the description line itself, with the buttons as ImageButton children, and nothing describes the individual chips to QAccessible. The card roller, the schemers, the trend groups, the textures, the mood filter and the tab bar have the same gap. They all seem to be getting a shared mixin, AccessibleChipPanel, from AccessibleChips.h. I would rather reuse that mixin here than write a QAccessibleInterface for this one widget, so every panel reports its chips the same way. The tab bar and the mood filter override the panel role. Here the default should do.

The widget inherits AccessibleChipPanel as a second base alongside QWidget. It overrides describeChips() privately to list the grid cells, and overrides keyboardChip() publicly to return the last selected cell in grid order, or -1 when nothing is selected. A test should pin down that -1 case, and also that the index follows the grid order describeChips uses, including empty cells. It should also check that the description changes after onModelChanged.